The File menu in the main window offers question settings, adding answers and saving results, but there is no menu entry for importing a sheet. Users need to reach sheet import from the File menu, next to adding answers, so they can bring sheet data into the app.

The CMainFrame constructor builds its menus with AddMenu, passing lists of command identifiers. The File menu ("ファイル(&F)") holds kQuestionSettings, kAddAnswers and kSaveResults, then a separator, the parameter commands, another separator and kAppExit. No import entry exists, so a sheet-import command cannot be reached from the menu. The fix is to put a new command identifier, cmd::kImportSheet, between kAddAnswers and kSaveResults. That keeps the input actions together before saving. Listing it here, and not building a separate QAction by hand, keeps the menu driven by the shared command table like every other entry.

Other pieces still need a look. kImportSheet has to be declared in the cmd namespace with a label and shortcut. Its handler also has to be registered with m_router, probably, or the entry will show up but do nothing. A test should check that the File menu lists the import item right after "add answers" and that choosing it reaches the import handler.